The test that runs the native and Windows builds side by side and demands identical results covers only a handful of early commands. Since then the command line has gained many user-facing options: `--version`, `help <command>`, `--json`, `-r`, `--names raw`, `--stdout`, `--keep-damaged`, `--overwrite`, `--flat`, `-m`, `-j`, `--level`, and `-` for standard input and output. None of these are checked for parity. Names also must not depend on the Windows code page.

The parity check should exercise all of these. It should accept that Windows writes `\` in the paths it reports. It should also confirm that the Windows build produces the same names under a non-932 code page.

Today `EveryCommandGivesTheSameBytes` holds a local `Case` list, made up of a description and an argument vector. For each case it copies the inputs into two fresh work directories, runs the native tool and `windows_` in them, and compares exit status, stdout, stderr, and the tree under `out`. It never feeds standard input. It never starts with existing output. It compares stderr byte for byte, so any message naming a path written with `\` on Windows would fail.

I need to cover the options the tool now has and add a second run of the Windows build under a different locale. A second test would duplicate the whole loop, so I move the loop into a free function, `CompareBuilds`, which takes the Windows `Tool` and a list of cases. Each case gains an optional standard-input file, given relative to the inputs, and passed through a `Streams` value to `run`. Because the loop is no longer a fixture member, `HasFailure` has to be called as `testing::Test::HasFailure()`. The fixture test then just builds its case list and calls the helper.

For stderr I normalise `\` to `/` on both sides before comparing, rather than teaching the tool to print `/`. Windows users expect their own separators in messages. I apply this only to stderr. Stdout and the written files stay exact, because `--stdout` and `-o -` put binary data there. For that reason I compare stdout with `EXPECT_TRUE(a.out == b.out)` so a failure does not dump image bytes into the log.

To exercise the overwrite rules, every work directory gets an `out/sunset.png` containing "old" before the run. That way both the default refusal ("one refused") and `--overwrite` are checked against the same starting state. The new cases cover:
- odd and hostile names;
- raw versus converted names;
- globs like `*.PMS`;
- a name given in UTF-8;
- standard input with `--name`;
- conversion straight to stdout;
- `-m` to a single file;
- recursive trees with and without `--flat`;
- different `-j` counts, whose output must not depend on scheduling.

The old cases change too. "convert help" becomes `help convert`, and the usage error now uses `--depth 16` without `-o`. I should confirm both still mean what the descriptions say under the current option rules.

The code page test constructs a `Tool` from `FindWindowsTool`, passing an extra flag and `"C.UTF-8"`. I still need to check that this constructor exists and sets the locale and code page the way I expect, and that `Tool::run` accepts `Streams`. The inputs must also contain `odd.ald` and a `tree` directory for these cases. Under that locale the test lists, extracts by a UTF-8 name, and converts a tree, and it expects byte-identical output to the native build. That pins down that names are never routed through the ANSI code page.